The crash guard only knows one kind of finished call: an email the server has already taken. Once that happens, a later failure answers the success text instead of an error, so the caller does not send it again. Other calls have the same point of no return, such as once a value has been saved, and they need the same protection against being repeated. Separately, an allocation can fail before the guard's work even starts, and that path needs the same heap-free "ERROR: <function>: Out of memory." answer the guard already gives, with the same logging.

Today the guard keeps a thread-local pointer, tTakenAnswer, that NoteMessageTaken sets. Each guard saves the outer value in outerTaken_, clears the note in its constructor, and puts it back in its destructor, so nested calls do not see each other's note. When StoreCrashResult runs and the note is set, it stores that static text as the result and logs that the message was sent and a later step failed. Otherwise, on a failed allocation, it builds "ERROR: <label or callback>: Out of memory." in a 128-unit stack buffer with AppendAscii, stores it, and logs it. The only caller of the note that I know of is clsSendSequence::SendMessage, which notes "Email Sent Successfully.".

Nothing in this mechanism is specific to email. It is a per-call "the work is done, answer success from here on" marker. The names and the log line tie it to messages, though, so using it for a saved value would read wrong. I am renaming the note to tDoneAnswer, the setter to NoteCallDone, and the saved outer value to outerDone_. I am also rewording the log line to say the call's work was done. I considered adding a second, separate note for saved values, but that would double the nesting bookkeeping and the checks in StoreCrashResult for no gain, since both cases answer the same way: store the static text. The nesting behaviour stays as it is. The constructor still clears the note, the destructor still restores the outer one, and SendMessage only changes the name it calls.

For the early out-of-memory case, I am lifting the inline block into a static, noexcept StoreOutOfMemoryResult that takes the function name, the result and the locale. It has to be static because the failure happens before a guard has run, so there is no outOfMemory_ or label_ to read. The caller passes the name directly. StoreCrashResult then calls it with labelSet_ ? label_ : callbackName_, so the text it produces stays exactly what it is now. One shared routine keeps the two paths from drifting apart, which a copy at the early failure site would invite.

The edge cases stay as they are. The text is still built without the heap in a fixed char16_t buffer, and AppendAscii cuts a long function name at the buffer's end rather than overrunning it. StoreText is noexcept and reports whether storing worked. The log call, which does allocate through UniString, stays wrapped in try/catch so a second allocation failure is swallowed, and it appends " (not stored)" when storing failed. The done-note check still comes before the out-of-memory check, so a call whose work is done answers success even when the later failure was an allocation.

Beyond this file, the header's comments and declarations have to follow the renames and declare the new static. The call site in SendMessage changes to NoteCallDone. Whatever code saves a value, and whatever path fails an allocation before the guard runs, probably needs wiring to these calls; that still needs a look.

A test should pin down several things. The out-of-memory text from StoreCrashResult must be unchanged, using the label when SetLabel was called and the callback name otherwise. Calling the static directly must give the same shape of text. After NoteCallDone, a crash or an allocation failure must store the given success text. A nested guard must start with no note and restore the outer note when it ends. The email path must still answer "Email Sent Successfully." when a step fails after sending.